Removing several accounts from a domain today means deleting them one at a time, and each deletion rewrites the whole "users.cfg" record file. Deleting many accounts at once should rewrite the file only once. The result must be the same bytes as deleting them one by one. Any bad position should make the whole request fail with nothing changed.

DeleteRecordAt copies every whole record except one into a new file and renames it over the old one. It passes the removed record to the callback only after the replacement succeeds. Out-of-range indexes and a torn tail are refused. For a batch of N accounts that means N full copies and N renames. Because the file renumbers after each deletion, a caller also has to order the indexes from highest to lowest. I will add a span-based record-file function that deletes many records in one pass. It sorts the indexes and drops duplicates. An empty set returns Ok before anything is opened. It checks only the lowest and highest index against the count, and the error message names the offending one. It copies the kept records in runs between the removed ones, then hands the removed records to the callback in file order.

DeleteRecordAt becomes a one-element call of the new function, so the two cannot drift apart. Store gets a batch DeleteAccounts. In file storage it calls the new function once under the file lock. In database storage it probably still has to delete from the highest position down. Tests should check that the result is byte-identical to sequential deletes. They should also cover duplicates, unsorted input, a negative or too-large index leaving the file untouched, and callback order.